The program wakes far more often than it needs to while idle. Its periodic watches each run on their own schedule: live values every 250 ms, link watch and sim-window check every 500 ms, the poll every second, plus heap trimming and shop reading. Each wakes the machine separately, which costs power and CPU. Watches that do not need exact timing should fire together about once a second. A profile read or write must still show in the live values straight away.

Right now Program creates liveWatch_ at 250 ms to call showLiveness(), and heapTrim_ at kReturnFreeHeapEveryMs. Both are QTimers of Qt's default coarse type, as are the poll timer and the other watches elsewhere. Because the timers start at different moments and have different periods, the wake-ups fall at scattered points and do not line up. Nothing on the live display needs to change faster than the poll, which runs once a second. So I slow liveWatch_ to 1000 ms. Then I add a setLoose() to the clock's timer interface, which maps to Qt::VeryCoarseTimer in the real clock. Qt rounds such timers to whole seconds, so loose timers started at different times fire in the same wake-up. I mark liveWatch_, heapTrim_, the poller, ProgramLog's link watch (now 1000 ms), the sim station window and its keeper (500 to 1000 ms), and RunHistoryLink's shop reading as loose.

The catch is that a profile transfer holds the link from its first byte. At one second, the live values could show a stale state for up to a second. So the SlotProfileRead and SlotProfileWrite actions call showLiveness() first and then start the transfer. Any fake clock probably needs a setLoose() too, which still needs a look. A test should start two loose 1000 ms timers 300 ms apart and check two things: that they end up ticking within about 50 ms of each other, and that each still ticks about once a second.